A simulated world file can describe boards, EEPROMs, recording cells and Tavi 4+4 devices. It cannot describe a Kova 6 amplifier sitting on a board's amplifier port. Tests and sessions that want an amplifier have to build one by hand in code, and an unknown [kova6] section is refused.

I want world files to declare Kova 6 amplifiers. For each one, the file should give:
- which board and latch bit it hangs on,
- its EEPROM image file,
- an optional factory identity (letter and serial),
- the pipette and cell it sees,
- its hidden gain errors and faults.

Bad values should be refused with the line they are on, and stopping the world should remove the amplifiers.

Today the loader accepts four section names: board, eeprom, cell and tavi44. Anything else fails with a message that lists those four. All sections are parsed and checked into plans before anything is built. After that, boards are created, then EEPROMs and cells hang on them, and the Tavi devices come last. Stop_SimWorld destroys the Tavi devices and detaches the world. An amplifier model with its own Add_SimKova6 and SimKova6Config already exists, but a world file has no way to reach it.

I'll add a kova6 section that follows the same plan-then-build pattern.

ReadKova fills a config and checks each key:
- board runs from 1 to the number of boards read so far.
- latch runs from 0 to 3 and becomes config.board.
- letter must be a single capital letter.
- serial must be one to six digits.
- file must be a plain name of at most 64 characters, with no slash and no leading dot, so it stays in the world's folder.
- The pipette and cell values, mux_gain and the three range gains get fixed ranges of their own in the code, such as 1e3 to 1e12 for pipette_r. The range index comes from the digit in the key name.
- select_sense and stuck_clipping are booleans.

Letter and serial only make sense together, so I'll refuse a section that has one without the other and report the section's line.

While reading, I also refuse:
- a [kova6] that appears before any [board], as cells already are;
- two Kova 6 sections on the same board and latch bit.

Only after every check passes do I build each amplifier. Its device comes from the board's id, and a failed add returns a message.

The identity goes into the amplifier's EEPROM only when it is still erased. I detect that by the first byte being 0xFF and the image being at least 32 bytes. An image loaded from an existing file is left as it is, so a world restarted on the same folder keeps whatever the session wrote. The identity is "EEPROM_Kova" at offset 0 and the serial followed by the letter at offset 16, with nine bytes zeroed first. Six digits plus a letter fit in those nine bytes with room for the terminator.

I considered putting the identity into SimKova6Config itself. I keep it in the loader instead, because the EEPROM layout is a factory convention, and the model already exposes EEPROM_SimKova6 and the world's contents accessors.

Other things that have to change:
- The kova6 name goes into the unknown-section check and its message.
- The header comment documents the new keys.
- Stop_SimWorld calls Clear_SimKova6 before detaching, so amplifiers don't outlive their boards.
- The amplifiers are built after the boards, EEPROMs and cells, and before the Tavi devices.

Tests should pin down each refusal message and its line number:
- a section before any board;
- a lowercase letter;
- a serial that is too long;
- a letter without a serial;
- latch 4;
- a negative cell_cm;
- a zero pipette_tau;
- a file with a folder;
- a duplicated latch.

They should also load a full section and check three things: the EEPROM reads "EEPROM_Kova" and "4711Q", the image file exists in the folder, and a stuck clipping indicator shows up on the board's clipping bits.